When the run log's path works out to the same file as the input, as when CATReport points at the input's own directory and the input is named like a log, opening the log for writing empties the input before anything runs. The input should stay untouched. The run should report once on stderr that the log could not be created because it is the input, and it should still count the lines it could not log.

Today InitLogFile in HalvaneLogError builds the log name with err_log_path from the report directory and the input's text. Unless a handle is already open, it calls CATFOpen with "w" straight away. If that name is the input itself, the open truncates the input. The name can be spelled differently from the input, for example through a "./" segment, so a plain string compare would miss it. That is why I use same_file_name from caa_words, which probably normalises the two paths. I put the check after the handle_ test and before the open. On a match I set lost_.not_created, print "The run log ... could not be created: it is the input" guarded by said_ so it prints once, and return E_FAIL. That reuses the existing lost-lines bookkeeping instead of adding a new kind of failure.

The test sets CATReport to a scratch directory and writes model.err there. It passes the input path with a "." component and expects init_error_log to return E_FAIL. It then logs one error and pins down four things: the exact stderr text naming the plain path, that the input still reads "the input\n", that the lost record has not_created set, and that found.error_count is 1.